When the settings store file is filled with random bytes, the settings parser reads it without reporting an error. The store then treats the garbage as keys and writes it back. A later start that writes its hand-off values over such a file can lose them or find them misplaced among the junk. A store holding random bytes should count as damaged. The damaged bytes should be kept aside, and every value written afterwards should read back exactly. This keeps parameter hand-off between starts reliable.

Today OpenStore treats a file as damaged only when QSettings reports FormatError. When that happens and the store is opened for writing, it moves the file to a ".damaged" copy and starts fresh. The INI parser accepts almost any byte sequence, though, so random bytes come through as odd keys and sections. A write then commits them back alongside the new values. Groups such as the parameters key (Count, F1, F2) can end up colliding with or hidden among the junk, so a later Read does not return what was written.

The fix is to check the raw bytes myself before trusting QSettings. A file that is not valid UTF-8, or that contains control characters other than tab, counts as damaged. A line that is not blank, a comment, a bracketed section or a key=value pair with a non-empty key also counts as damaged. A damaged file takes the same path as a format error. On read it gives an empty store. On write it is moved aside first, before anything is written, so nothing new mixes with the bad bytes. Relying on QSettings status alone does not work, because that status is exactly what misses this case. A file that cannot be opened for reading should not be flagged as damaged; the existing unreadable handling already covers it.

The test should write pseudo-random files of growing sizes over many rounds, using a fixed LCG seed so runs are repeatable. Each round deletes the params key, then writes Count, F1, and F2, where F2 contains a space. It then checks that all three read back unchanged and that the ".damaged" copy holds exactly the original bytes. The old ".damaged" file is removed before each round, so the comparison always concerns the current one.